When a battery reports only its year of manufacture, or its year and month, the status output shows the manufacture date as unknown. Whatever part the battery does report, the year alone or year and month, should be shown instead of dropping it.

The key table today has a single ManufactureDate entry. The mapper fills it only when the sysfs device gives year, month and day together. A battery that reports year and month, or only the year, therefore loses that information before the status command sees the properties. The fix is two new keys, ManufactureYear and ManufactureMonth. I want separate keys rather than packing a partial date into ManufactureDate with a zero day, because consumers decode that packed value as a real date. A fake day would make it read as precise when it isn't.

The new keys are used only when the whole date is missing, and the month only alongside a year. I'll note that rule beside the constants. The mapper has to fill the keys in, and combine has to keep the earliest year together with its month. The status text then prints "March 2022" or "2022". Tests should cover the year-only case, the year-and-month case, a month with no year being dropped, and the full date taking precedence over the partial keys.